The FFGL host layer owns the table of uniform locations that effect programs read (time, deltaTime, frame, inputTexture, maxUV, per-parameter uniforms). The framework's programs depend on it, and the plugin-wrapper layer carries shader-building concerns that belong to the framework. That ownership should move into the framework layer so the FFGL layer stays a thin host adapter.

Right now this program class includes ffgl/EffectUniforms.h and holds an ffgl::EffectUniforms, which it looks up after linking and hands out through uniforms(). The body program next door does the same. The type itself only calls glGetUniformLocation for fixed uniform names and parameter names and sets glUniform values. Its only real tie to FFGL is that it reads ParameterSet and FrameValues. The FFGL Effect class is also shedding the preamble, the effect-program compile helpers and the input sampler, so it would be odd for the uniform table to stay there.

I'm moving EffectUniforms into namespace fx under framework/. I qualify its ffgl::ParameterSet and ffgl::FrameValues arguments rather than moving those types too, because they are genuinely host-side data. Here I change the include to framework/EffectUniforms.h and drop the ffgl:: qualifier on the member and on the accessor's return type. The frame-context header only needed FrameValues, so it should include ffgl/FrameValues.h directly. This is a pure relocation, so the existing build and render tests should pass unchanged. Any remaining ffgl::EffectUniforms references elsewhere still need a look.